The dictd, DSL and XDXF formats read beside the design's format need to work through every command. Two things go wrong today. A compressed DSL file such as wn.dsl.dz packs to an image named wn.dsl.lxp, when it should be named for the dictionary, wn.lxp. A DSL headword with text in braces packs under the shown form ("go (smb.) (on)") and not under the key ("go (on)"), so inspect finds the wrong headword. These should be fixed, and a command-line test should cover packing, inspecting and info for all three formats.

defaultImagePath takes the argument's file name and replaces its last extension with .lxp. For cards.dsl.dz only ".dz" goes away, and the image is called cards.dsl.lxp. The DSL reader already knows what a compressed DSL path looks like through isCompressedDslPath in dsl_reader.h. I plan to call it on the name and drop one extension before adding .lxp. I prefer that to stripping any double extension, because a name like "my.dict.index" should keep its middle part.

The headword problem comes from the packer. It takes the headword it packs from the start of the entry data, a key's length in bytes, and it assumes the data begins with the key as written. CardBuilder writes the shown form first, braces text included. So the first key-length bytes of "go (smb.) (on)" are not the headword. The fix is to write the key first, then a TAB. When the shown form differs from the key, the shown form becomes the first line of the explanation, followed by a newline only if an explanation follows. The DSL reader test's expectation changes to match. The entry map's header comment should state the rule, and the fuzz harness should trap any entry whose data does not start with its key (case aside) followed by a TAB. That check should allow non-ASCII key bytes, such as a lone surrogate's replacement, to differ.

The CLI test writes a dictd pair, a gzipped .dsl.dz and a small XDXF file, and packs all three into an output directory. It then inspects fd.lxp, cards.lxp and x.lxp by headword and looks for "headword TAB text". Looking up cards.lxp by that name pins the naming fix. Finally it runs info on each source file and expects exit status 0.